The settings-file tests cover every group the program saves except the web remote's: whether it runs, its port and its key. A regression there, such as a key that loses its Japanese characters, a port that is not clamped, or a fresh file whose layout shifts, would go unnoticed. The web remote's values should meet the same tests as the others. They should survive a save and load, sit in their own group in a fresh file at the expected place and with the expected defaults, stay out of a save made without network groups, and be clamped or read sensibly when the file is damaged.

The test file already pins the settings file closely. `changeEverything` sets every setting except the web remote's away from its default, and the round-trip test reads each one back. The fresh-file test compares the exact bytes, in code page 932 with CRL line endings, against a literal that lists the groups in order: IPtalk, then Mirror, then RUN. The ChkNoDir test checks that Client and Mirror come out empty. The damage test feeds bad values and checks how they are clamped. The web remote settings (`WebRemote`, `WebPort`, `WebKey`) exist and other code already uses them, but none of these tests touches them.

The round trip gets new values in `changeEverything`: run on, port 30180, and a key made of Japanese text, "鍵と表". Each value has to differ from its default. A non-ASCII key is the point, because the file is written in code page 932 and a key that is only ASCII would not show whether the text encodes and decodes correctly. These characters can all be written in CP932, so they should come back exactly. The round-trip test then expects the same three values.

For the fresh file, I expect a `[Web]` group between `[Mirror]` and `[RUN]`, holding `Run=0`, `Port=30080` and an empty `Key=`. That fixes both the key order and the defaults byte for byte. If the writer currently puts the group somewhere else, the test will show it. I will check the actual order against the writer before I settle the expected string, and change the writer only if it is wrong.

The web remote listens on the network, so it belongs with the groups that ChkNoDir leaves out. I add a check that `keyNames("Web")` is empty next to the existing Client and Mirror checks. If the saver does not skip that group yet, that is the code to fix, not the test. I still need to confirm how the saver handles it.

In the damage test I add `[Web]` with `Port=70000` and `Run=2`. The port should clamp to 65535, just as the server `PORT=70000` does. For `Run=2`, I want to pin that any nonzero value loads as on, so `WebRemote()` should be true. The group sits at the end of the same damaged file, so the existing expectations for the other groups must still hold. That also shows the added group does not disturb how earlier groups are parsed, including the logged complaint about `SendCh=40`.